The editor already keeps two setups, A and B, for comparison. The status bar, though, offers no way to switch between them or copy one into the other. Users need these controls visible at all times, next to the connection status, to A/B-compare settings quickly. The bar should also report what each switch sent.

The status bar currently holds the activity pane, the progress bar, and fixed panes for the connection, the ganging and the lock. In paintEvent it draws a separator line just left of each pane that has a width and is visible. Nothing lets another component place its own widgets there, so the A/B buttons have nowhere to go. I'll give CStatusBar an AddArea(QWidget*) method. It inserts the widget as a permanent widget at index 2, after the activity pane and the progress bar and before the fixed panes. It also keeps a QPointer to the widget so paintEvent can draw the same kind of separator left of it. The QPointer guards against the area being deleted, and the separator is drawn only while the area is visible.

The child frame builds CAbButtons in SetStatusBar, with the bar as parent, and hands them over through AddArea. ConnectAbSlots routes switch notes to ShowNote. On disconnect it queues a question asking whether to clear the other slot. That question goes through a new CMainDlg::Confirm, split out of ConfirmFactoryReset, so tests can replace it with the confirm function. The tooltips need A/B entries as well. Tests should pin down the area's order relative to the panes and that the question is skipped once the pair is already cleared.